Handing out a new record number is slow against a server database. For every candidate number, each table is asked on its own whether the number is already in use, so one number can cost many round trips while the transaction holds the counter row. Saving the counter also runs checks that only matter for real site settings. Both should take far fewer trips, with the same numbers handed out.

Today `next_number` prepares one `SqlQuery` per lookup statement. For each candidate it runs them one after another, binding the candidate at position 0 and stopping at the first hit, so a free number costs one trip per table. When it finds a free number it stores the counter through `m_site.write_init`. I plan to join the lookups with UNION ALL into a single prepared statement and bind the candidate at every placeholder, positions 0 to `lookups.size() - 1`. Then one `exec` and one `next` answer for all tables. This relies on each lookup having exactly one placeholder and returning a compatible column list, and I still need to check that in the callers. An empty `lookups` would now give an empty statement where it used to accept the first candidate, so I'll check whether any caller can pass none.

For the write, the counter changes no site value, and the `pap_init` row already exists and is held by the open transaction. So I'll use a plain `UPDATE pap_init SET <column> = ?` instead of the checks in `write_init`. I still need to look at what `write_init` does besides checking, such as keeping a cached copy up to date. Tests should show that a number already taken in any table, including the last one, is skipped. They should also show that the returned number and the stored counter match.